The debug text page misses receiver diagnostic lines. Error reports are announced only under their own id, and a page that takes one line per announcement leaves the rest of the ring unread and silently dropped. Every stored text line should trigger one uniform "lines waiting" announcement. The page should drain everything queued and say how many lines it lost.

In the message table, ErrorReport is marked ModelUse::ErrorLine. DeliverMessage stores its rendered line but only posts the message's own id. TextLine rows also post a DevelopmentText (255) hint, and raw Text rows post nothing extra. The debug page reacts to hint 10 or 255 and then pulls exactly one line, so the text page's behaviour depends on which row kind stored the line. Lines can pile up unread.

I want one announcement that means "the text ring has something." Then the ErrorLine kind has no reason to exist: ErrorReport becomes a plain TextLine row, and the enum loses ErrorLine. DeliverMessage sets a stored flag for both TextLine and Text and posts TextLinesWaiting after MessageDelivered. The page drains NextTextLine in a loop and reports the increase in TextLinesDropped. The tests should pin the exact update sequence: CommandNak delivered, then a waiting signal, then ErrorReport delivered and a waiting signal, then a waiting signal alone for the unknown frame.